Long work such as making a big folder tree runs with no progress window, so the user cannot see how far it has got or stop it. I want a progress window that sits just under the main window, or just above it when the screen has no room below, and never above the screen's top.

The placement tests cover pointer placement and cursor reads, but nothing decides where a progress window goes. I want that decision in one pure constexpr helper in the shared ui layer, not worked out separately in each front end's window code. It takes the main window's frame top and bottom, the progress window's height and the screen's bottom edge, all in pixels relative to the screen's top. The Qt caller probably subtracts the available geometry's top before the call and adds it back after. The left edge is simply the main window's, so the helper returns only the top.

The test is a small table that pins down the bounds. Plenty of room below gives the main bottom. An exact fit (227 + 120 equals 347) still goes below, because the check is less than or equal. Too little room below puts it at main_top minus height. When there is no room either way, the result clamps to 0. The trace on failure prints main_top and main_bottom.